The check that docs/server.md lists every row of a feed's table, with its path and the interface offset and size of its reading, lives only inside the X-Plane source test. Other feeds with row tables should get the same documentation check without each one copying that code.

Today TheDocumentationListsEveryRow opens docs/server.md under ORVANE_SOURCE_DIR and reads it into lines. For each XPlaneRows() entry it formats "0x%04X (%u)" from the reading's FlightVarInfo. It then expects at least one line that contains both the backticked path and that offset/size text. None of this is specific to X-Plane except the row array and its count. I want to move it into the shared test support, next to DisplayedState and ReadingsOf. The helper will take a FeedRow pointer and a count, so any feed's table can be passed in. The X-Plane test then shrinks to a single call.

The header has to include sources/feed_rows.h for FeedRow. The support source needs gtest, fstream, cstdio, string and vector. ASSERT_TRUE works inside a void helper, but it only returns from the helper, not from the calling test. That is fine here because nothing follows the call. The behaviour should stay identical: still one EXPECT per row, naming the path and where.